The command-line `list` is slow on a large order table and holds the whole result in memory before printing, so a shop with many trades waits a long time and the process grows with the row count. Its `--csv` output also causes trouble when opened in a spreadsheet: a buyer nick or other text starting with =, +, -, @, a tab or a carriage return is read as a formula rather than shown as the text it is. Listing should stream every matching row, in FID order, with bounded memory, and still print the same values as before. In CSV, such formula-like texts should show as text, while plain numbers such as -5.00 stay unchanged.

Today `list` builds the full search with `BuildOrderSearchSQL(f)`, opens it in a `db::TUniQuery`, walks it with `First`/`Next`, and fetches every field through `FieldByName` and `VarAsStr`. Each row becomes a `QStringList` that is joined and passed to `out()`. Every cell goes through a QVariant and a QString and is formatted again. The dataset keeps what it has read, and MariaDB's driver holds the whole result in the client anyway, so memory follows the row count. In CSV mode the only treatment is `csvField`, so a cell such as "=HYPERLINK(...)" reaches the spreadsheet as a live formula.

To bound memory I will page by key instead of using one big cursor. I select only FID and the eleven printed columns, with `OrderStatusCase()` standing in for status, and keep the same `OrderSearchWhere(f)`. I add "FID>last order by FID limit 5000" and loop until a page comes back short. Offset paging would rescan earlier rows and could skip or repeat rows if the table changes. To keep every page consistent with the moment the listing started, I open a transaction on the connection's `QSqlDatabase` and always roll it back through a small guard, since nothing is written. If the where clause is empty, I supply " where " myself. The first lower bound is `numeric_limits<qlonglong>::min() + 1`, probably so that the literal the server parses does not sit at the edge of the type.

Per-cell cost is the other half. On SQLite, QtSql has to step the statement for the first row, which I read normally. After that I take the `sqlite3_stmt*` from the result handle and step it myself, mapping types the way QtSql would: null as nothing, integer via `QString::number`, float and blob via `VarAsStr`. On MariaDB, the stored `MYSQL_RES*` can be read with `mysql_fetch_row`, but only when the first column is an integer and the rest are strings or blobs. Anything else falls back to `q.next()`, so unusual drivers or column types still work. For text I want the raw bytes to go straight out when nothing would change them on the way through a QString. The bytes must be valid UTF-8, with no whitespace at either end, because the workbench shows values trimmed. They must also contain no CSV specials (or no tab or newline in tab mode), and in CSV mode must not begin with a formula character. Everything else takes the slow path, which decodes, trims, and then quotes or replaces. For SQLite that means going through `sqlite3_column_text16`, as QtSql does.

For disarming, a value beginning with =, +, -, @, tab or CR gets a leading apostrophe before `csvField`. The exception is + or - followed by only ASCII digits and at most one point, with at least one digit, so payments like "-5.00" are not altered. The fast path rejects those lead characters outright, so such values always reach that check. Tab mode is not changed.

Output goes into a byte buffer that I write with `fwrite` once it passes 64 KiB and again at the end. A short write throws `Failure` instead of being silently lost. A SQLite step error, or an error left on the QSqlQuery, throws with the statement text attached. The `--csv` help text should tell users about the apostrophe.

The test should insert a bit over two pages of filler rows, so two page ends are crossed and the last page is short, plus buyers such as "=HYPERLINK(...)", "+1+2", "-2+3" and "@SUM(A1)" alongside payments such as "-5.00", "+3" and "0". It should check, on both SQLite and MariaDB, that every row appears once in stored order, that the formula-like texts gain the apostrophe, that numbers stay as they are, and that quoting still happens where needed.